The practice history file only ever grows. Once it passes the reader's 64 MiB limit, the reader keeps the oldest records and drops the newest. Files saved with a bare CR line end read as nothing. A record that fails to be written is lost. Two copies of the program can append to the same file at once. A half-written last line left by a crash stays in the file. The error message never says why a write failed. I want the history to stay readable as it grows, with the newest practice always included, and to survive these cases.

Today `PripojZaznam` takes a path and a record and returns a bare bool. It writes the header first when the file has none, and it puts the record on its own line even after a cut-short last line. The reader has a `NejvetsiHistorie` cap of 64 MiB and takes only the first that many bytes, setting `Useknuta`. `KazdyRadek` splits the whole content on LF, strips a trailing CR and skips a byte-order mark. That has two consequences. A history past the cap loses its newest records, which matter most. A file saved with CR-only line ends is one long unfinished line, so it yields no records.

For size, I split the history into parts instead of truncating. When an append would push the file beyond `NejvetsiCastHistorie`, half the overall limit, the file is moved aside as the newest older part and a fresh file goes on. The older parts are numbered "Jana.1.his", "Jana.2.his" and so on, and `CastHistorie` gives those names. With that part size, two parts always fit in the reader's limit. The reader takes the newest part whole, then older parts newest first while they fit, and returns records oldest first. `Useknuta` now means that not all parts were read. Deleting old data or compressing it in place would lose history or complicate the format. Rotation keeps each file plain text. The part limit is a parameter, so tests can rotate with a few records.

Reading should also stop holding files whole. The reader goes block by block, with a line splitter that carries a partial line between blocks. It treats CR LF, LF and CR alone as line ends. One edge is a CR LF split across two blocks: it must count as one line end, not as an empty line plus a stray LF. Because a CR alone now ends a line, a record cut between its CR and LF is whole and is read. The existing crash test must cut two bytes short instead of one to keep testing a truly cut line.

For appends, the header check cannot scan a file that may be tens of megabytes. I look back only `HledaniHlavicky` bytes (1 MiB) from the end. If no header is found there, I write it again, which the reader already tolerates. A cut-short last line gets fenced off with a marker so readers skip it quietly. Appends take a lock shared with other copies, waiting at most `CekaniNaZamek`. The new `Zamek.h` include probably provides this, but I still need to check its interface. If a symbolic link, folder, FIFO or device stands where the file should be, I refuse to write and do not follow the link.

A failed record should not vanish. I keep it in the process and write it before the next one to the same file. An optional `CZapisHistorie` result reports the status: written, locked, not a file, or error. It also reports whether a cut line was fenced and how many records are still pending. The default argument keeps existing callers compiling. `ZapisDoHistorie` should warn when a line was fenced, say "locked" or describe what is in the file's place (via `CoJeMistoSouboru`), and fall back to the old generic message otherwise.

Tests should pin down:
- every line-ending shape: CR LF, LF alone, CR alone, CR alone with a byte-order mark, mixed endings;
- a fenced cut record being skipped without a warning, while a garbage line is counted in `Vynechano`;
- the CR LF split at the 1 MiB block boundary;
- the header written again when it lies beyond the search window;
- rotation into numbered parts, read back in order under the limit;
- pending records flushed on the next append;
- refusal when a link or folder stands in place.